Every harness that injects input events (the session measurement clock, the card-playing bot, the input tests, the main-loop tests) carries its own copy of the same `Send` helper. Each copy fills a `TEvent` field by field and hands it to `EmitEvent`. That is four copies of identical boilerplate that can drift apart. Synthesising an event should take one call with the event id, data and coordinates directly, so these copies can go.

In this file, a free function `Send(id, data, x, y)` builds a `TEvent`, sets `id`, `data`, `x` and `y`, and calls `EmitEvent(e)`. The session clock uses it to press and hold the mouse over card 5 at (400, 525), release it, and finally send Escape (27) as a key-down. The bot and the two test files each have their own version. The test-fixture copy defaults data, x and y to zero, so callers like `Send(EVENT_APPSUSPEND)` can pass just the id. Rather than hoisting one of these `Send` helpers into a shared test header, I want `EmitEvent` itself to accept the fields directly. That overload probably still needs to be added alongside the existing `EmitEvent(TEvent)`, and it needs defaults for data, x and y, because the test call sites rely on them. The same family of harnesses also carries a hand-rolled fake clock. In the main-loop tests I'm replacing it with a shared `TSimulatedClock`, which I need to confirm exposes `now` and advances on `Sleep`.

In this file the change is purely mechanical. Every `Send` call becomes `EmitEvent` with the same arguments, in the same order and phase. The mouse-down, mouse-up and Escape sequence, and the timing around it, stays as it is. I should check that the overload can't be confused with the `TEvent` form when it's called with integer literals. The existing input and main-loop tests already pin the behaviour down: held keys, focus loss, mouse state and Escape ending the loop should all pass unchanged, now going through the direct call.